User-facing error messages for section data, gridding and the Surfer script are written as Chinese string literals inside several source files. The section checks, the kriging grid, the section data reader and the script reader each hold their own. Other messages already sit together in the shared text table. These should join them, so the wording can be reviewed or changed in one place. Every message shown to users must keep exactly its current text, including line numbers and file paths.

Today the texts are hard-coded where they are returned. `SectionProblem` returns literals for non-positive gate values, invalid resistivity and flat resistivity. `KrigingGrid` passes literals to `Failure` for non-finite data, too few points, too large a range, collinear points and no node inside. `ParseSectionData` and `ReadSectionData` build their messages from literals plus a line number or path, and so does `ReadScripterScript`, while `ParseScripterScript` returns bare literals. The shared text namespace already holds messages such as `kSettingsFailed` and `kScripterFailed` as `inline constexpr const char*`. I'll add these messages the same way, under a short section comment, rather than start a second table.

Most call sites append `file.string()`, so a `const char*` plus a `std::string` still concatenates. In `ReadScripterScript` the too-large message appends ": " before the path while the parse path returns the bare text. There I'll wrap the constant in `std::string` so it isn't pointer-plus-pointer, and the old wording comes out. The bad-line message puts the line number in the middle. Rather than split it into two fragments, I'll make it one format string with %d and `snprintf` it into a small buffer, casting the number to int. The buffer has to be large enough for the UTF-8 text, which takes more than one byte per Chinese character, plus the digits. After that I append the shown line.

Each of the four source files needs to include the messages header, and the section data reader also needs `<cstdio>`. A test should assert the exact strings for each failure: a bad data line with its number and content, an unreadable or oversized data file, each script fault, and each grid and section check. That pins down that nothing the user sees has changed.